Undo and Redo in the byte document are two near-identical copies of the same sequence: take a step from the history, apply it, file its inverse, fix up the selection for single-level history, and notify listeners. The only difference is where the inverse goes. Because the copies are separate, a fix made to one can silently miss the other, and the room check in ApplyStep is set up apart from the branch it guards. I want the two paths to share one body so they cannot drift apart, with behaviour unchanged for both undo and redo.

Right now ApplyUndo and ApplyRedo both check whether the history can move, take a step, build an Undone from the step's start, the size of its bytes and its saved selection, and then run ApplyStep. Its result goes to PutUndone or PutRedone along with Length(). When the history does not keep every level, both reset the selection to a caret just past the restored bytes. Then both call Notify. Only the history call differs. In ApplyStep, CheckRoom runs under a separate "not Whole" test just before an if/else that tests the same kind again.

I'll move the shared part into a private member, Walk, which takes the step and a bool saying whether this is an undo. The two public entry points keep their CanUndo/CanRedo guard and their empty Undone return, then pass TakeUndo or TakeRedo into it. I'm using a bool rather than a callback or a pointer to the history method because there are only two cases. A plain branch inside the shared body stays readable. Walk needs a declaration and a short comment in the header. I'll also move CheckRoom into the non-Whole branch of ApplyStep, where it belongs. The order is unchanged: it still runs before Apply.

The ordering that matters has to hold exactly. Apply comes first, so Length() reflects the text after the step when the bound is computed. The KeepsAll test still decides whether the saved selection survives. Notify should still fire once for each walk. Tests should cover undo then redo of a normal edit and of a Whole swap. They should check the returned start, length and selection, both when the history keeps all levels and when it keeps one. They should also check that an empty history gives the default Undone with no notification.